The Alerts menu in the main window is only a bare placeholder. Team alerts appear in it, but there is no way to say which alerts fire, how severe they are, or what thresholds they use. Users need an "Alert rules..." entry in that menu. It should open a dialog where rules can be switched on and tuned. Cancel should change nothing. OK should apply the rules to the running alert engine at once and save them, so they are still in force the next time the app starts. The menu order must stay File, Window, Layout, Alerts, Help.

At present buildForm creates a plain QMenu titled "Alerts" with the object name "menuAlerts", placed just before "Help". The constructor later looks that menu up by name and hands it to AlertPresenter together with the status bar and the tray icon. Nothing owns the menu's contents, so there is nowhere to put a rules action or its dialog handling. Wiring that into MainWindow would mean more lambdas in a constructor that is already long.

I'll move the menu into its own object, AlertsMenu. It takes the menu bar, the Help menu to insert before, the data provider and the window as parent. buildForm no longer creates the menu. The constructor builds AlertsMenu once the status label connection is in place, and AlertPresenter then gets m_alertsMenu->menu() instead of doing a findChild lookup. MainWindow exposes alertsMenu() so later features can add actions there. Since there are now two alert-related members, I'm renaming m_alerts to m_alertPresenter to keep them clear, and the header changes to match. AlertsMenu probably has to keep the object name "menuAlerts" and insert itself before the Help menu. That way the order is unchanged, and code or tests that look the menu up by name keep working. The Help menu must already exist when AlertsMenu is built, and it does, because buildForm runs earlier.

The tests need to pin down several things. The menu-bar titles must be exactly File, Window, Layout, Alerts, Help. The Alerts menu must hold only "Alert rules...". Triggering actionAlertRules and cancelling must leave the "stopped" rule off, both in the engine and in the stored setting alertRules/stopped/enabled. Accepting must turn it on in both places. A fresh MainWindow must load the saved rule. The dialog itself needs its own checks that widgets round-trip into rules, and that a broken rules file is refused without changing anything.